The benchmark report's row for caller latency while another connection holds the store's write lock has no reference point. Its comparison and ratio columns are dashes, so nobody can tell whether the locked p50/p99/max come from the lock or are simply what a paced 500-per-second caller costs anyway. I want that row to also show the latency of the same workload, at the same pace and against the same silent endpoint but with no lock held, plus the ratio of the two p99s. Then the row shows what the lock itself costs.

Today `latency` takes a single `locked` flag that does three jobs. It opens a second sqlite connection that holds the write lock. It paces each caller thread with `sleep_until(t0 + 2ms*(i+1))`, which is 500 calls a second. It shortens the final flush from 120 seconds to 5 and then leaves through `std::_Exit(0)`, because the silent endpoint would otherwise hold up the exit. The driver runs "latency-locked" against `silent` with 2000 events and one thread, and prints the results in a row whose baseline and ratio cells are "—".

Using the unpaced "latency" run as the baseline would not work. It goes to the real URL as fast as it can with 5000 events, so any gap would mix in pacing and the endpoint, not just the lock. I need a run that differs from "latency-locked" only by the lock. So I split pacing out of `locked` into a separate `paced` parameter, and set `paced = paced || locked` at the top so the locked scenario behaves exactly as it does now. The sleep, the 5-second flush and the `_Exit` all switch on `paced`, because the no-lock run also talks to the silent endpoint and needs the same fast exit. Opening the holder connection, and the COMMIT and close afterwards, stay tied to `locked`.

For the wiring, `runScenario` gets a "latency-paced" branch that calls `latency(a, false, true)`. The driver runs it right after "latency-locked" with the same `silent.baseUrl()`, `silent.caFile()`, 2000 events and 1 thread, so the two differ only in the lock. The printed row gains four values: the paced p50/p99/max, and a "%.2f×" ratio of locked p99 over paced p99. I guard the denominator with `std::max(0.001, ...)` so a zero or missing p99 cannot divide by zero. The printf has one format string and a long argument list, so I have to count the specifiers against the arguments carefully. That means seven value arguments for two blocks of %.1f/%.1f/%.0f plus one %.2f. The "≤ 100 µs" target text stays the same.

On edge cases, the comment above `latency` only talks about `locked` pacing, so I should probably update it to mention the paced mode. If the paced run fails and `.result` has no "p99", `value` returns 0.0. The guard then gives a huge ratio rather than a crash, which is acceptable for a report but worth noticing. Whether the existing `run` helper copes with a child that ends through `_Exit` should already be settled, since the locked scenario does the same thing.

To check it, run the driver and confirm the latency-locked row now has numbers in every cell and a plausible ratio, near 1× if the lock costs the caller nothing. Also confirm the latency-paced scenario returns within the 5-second flush window rather than hanging on the silent endpoint, and that the locked numbers are unchanged by the refactor.